The reader tests each repeat the same loop: pull every row from a row source, collecting the cells and the source row number of each. That copy-pasted loop should live in one shared test helper, so each test states only what it checks and stays short.

Right now the DbfReader test keeps two vectors, one of QStringList rows and one of qint64 source rows. It loops on reader.next(row) and pushes the row and reader.sourceRow() after each call. The FixedWidthReader test has the very same loop. The spreadsheet test runs a variant that keeps only the source rows. So the looping logic is written out three times, and a tweak to how it works would need three edits.

I'll use a helper in the test namespace that takes any RowSource and returns both sequences. Tests that need both can bind them with structured bindings. The spreadsheet test only reads the sourceRows member. I'm making one helper that always gathers both, not two separate helpers, because collecting the cells costs nothing in tests. The assertions in each test stay exactly as they are, so the expected rows and source rows are still what the tests pin down. The helper has to accept a dereferenced unique_ptr as well as a plain reader, so it should take a RowSource reference.